Each simulated unit today runs alone: its beam moves by its own model, and only its own corrector moves it back. We want several units to share one ring, so that every corrector in the ring affects what every unit sees, and the ring's orbit-feedback loops interact as they do on a real machine.

Right now start() sets up a unit and runs its warm-up records straight away. From then on produce() ticks the unit, and each record's motion comes from beam_motion, the current from intensity_at, and the correction only from the unit's own corrector. A unit has no way to be handed a beam from outside, so a ring made of such units would just be separate loops. I am adding a ring-facing interface to the unit header. A unit started with start_in_ring skips the warm-up, and the ring asks warming_up() so it can run all units' warm-up records in step. produce_in_ring makes the unit's next record from a given motion, correction and current. corrector_value lets the ring read each corrector and sum the contributions.

I am keeping tick shared between both paths and not forking it, so filtering, reporting and the loop behave the same either way. In the ring path, only the noise of each plane comes from the unit's own model. Tests should check that a ring unit's record equals the given beam plus noise and correction, and that the corrector it reads back is the one the next record sees.